The destroy routines for native functions test the host's "free the storage" request with a bare literal bit 1. Meanwhile, type-code handling elsewhere hard-codes 15 and 11. These host conventions should be named once and shared, so that readers know what each magic number means and all call sites stay in step.

Both Destroy overrides, the one for host::IFunction and the one for NativeFunction, check (flags & 1) and then hand this to host::HostHeapFree on the host heap. The 1 is the host's convention for "also release the storage" in a scalar-deleting destructor. As written, it reads like an arbitrary bit. In the type-tag code, EffectiveType likewise compares against 15 and returns 11 with no explanation. I want named constants for all three. The flag becomes host::FreeStorageFlag, and the type constants become host::LargestTypeCode and host::TypeOfOddTag. They probably live in a shared host header, such as type_tags.h, which some files now need to include.

The behaviour must stay the same. The constant has to be exactly 1, and Destroy still runs the destructor first (in NativeFunction), frees only when the bit is set, and returns this. An alternative is a helper that frees on the flag. I am keeping the explicit check instead, because the IFunction slot deliberately does no teardown. A test should call Destroy with 0 and with the flag and confirm the storage is freed only in the second case.